When an image or partition is shorter than its file system claims, only `info` on a FAT volume says so today. The warning goes to stdout or into the FAT JSON. NTFS sources, `scan` and the index-backed commands stay silent. Users should get one warning on stderr per run, whatever the command or file system, and `info --json` should carry the text as "warning".

Right now the info command's FAT path reads `fat.Warning()`. `FatFacts` copies it into the JSON, and `PrintFatText` prints "Warning: ..." to stdout. It is FAT-specific and lives only in `info`, so a truncated NTFS image or a `scan`/`index` run gives no hint why clusters read as bad. The base volume can now describe the condition itself through `CVolume::ShortSourceText()`, which compares `DeviceLength()` with `VolumeLength()`. So I want one shared helper in Session that prints to stderr at most once, guarded by a static flag. `OpenIndexedSource` calls it before dropping the probe's volume. `scan` calls it in `OpenScanVolume`, and `info` calls it after `DumpVolume()`.

In RunInfo I remove both FAT-only outputs. I call `WarnIfShortSource` and set `j["warning"]` from `ShortSourceText()` before the FAT/NTFS branch, so both file systems get the key. Stderr keeps stdout clean for JSON consumers, and putting the text in the JSON keeps it machine-readable. Whether `CFatVolume::Warning()` still has other users needs a look. A test should cut an image short and check three things: exactly one "quarlix: warning:" line on stderr, the "warning" field in info's JSON for both FAT and NTFS, and no field for an intact image.